The material dialog does not say which layer it will change. It is opened for one layer, but the main window can move on to another while it stays open, so the user cannot tell where Apply or OK will go. The dialog should show the target layer's number and its label, or its material if it has no label, the way the layer dialogs' lists name layers. This heading should stay the same while materials are chosen in the dialog.

Today `layout` builds the dialog from the material list with its Default button and then the field pairs such as Bandgap and Affinity. Nothing in it names the layer. Yet `load` already knows the target: it works from `layer` and `targetNumber`, which are fixed when the dialog opens. I'll put a centred, horizontally expanding label at the top and register it under a description-scoped handle through `Dialog_controlName`, so that `Dialog_control(description, "LayerName")` finds it and a test can reach it like the other controls. In `load`, after `update(current)`, I set its TITLE to "Layer N: " followed by the layer's label. If the label is empty I fall back to `layerText(layer, "Material")`.

The title is written in `load` from the stored target and not from the main window's current layer. That is how it keeps naming the right layer after the main window changes its selection. It is probably not rewritten when the user picks another material, so a layer without a label would keep showing its original material, which I should check. The test gives layer 2 the label "base", opens the dialog, and expects "Layer 2: base". It then moves the main window to layer 1, chooses GaAs, and expects the title to be unchanged.